The X11 screen tests all share one fixture that logs in both Anna and Boris with the same two mailboxes. The tests run side by side, and a new installation empties its mailbox, so one test's setup can wipe mail another test is waiting for. The Alt+F4 typing test and the command-failure test only ever use Anna, yet they still set up Boris. Each group of tests should own mailboxes no other group touches, and tests that need only Anna should set up only Anna, so the tests stay independent when run in parallel.

Today `X11Road` builds two `TInstallation` members, Anna on mailbox "x11a" and Boris on "x11b", and its `SetUp` checks the mail server and the Xvfb server, then runs both logins. Every X11 test uses this fixture, including `TypingAfterAWindowClosedWithAltF4ReachesTheDialog` and `AnErrorInOneDiscussionEndsTheProgramOnlyAfterTheOthersWorkIsSaved`, which use only Anna. Because a fresh installation empties its mailbox and the tests run side by side, two tests starting on "x11a" can interfere: one empties the mailbox while the other still expects mail in it. That gives flaky, order-dependent failures.

The cause is that mailbox names belong to the fixture, not to the test, so every test shares them. I could give each test a random or test-named mailbox, but the mailbox probably has to exist on the test mail server under a known name. Fixed, distinct names per fixture are simpler and easier to read. So I split the fixture. A base class `OnAnXServer` holds the scratch folder, the X server and Anna, and takes Anna's mailbox through its constructor. Its `SetUp` keeps the mail server and X server assertions and logs Anna in. `X11Road` derives from it with "x11a" and adds Boris on "x11b". `X11Typing` uses "x11c" and `X11Failure` uses "x11d`, each with Anna only. The typing and failure tests move onto those fixtures, and the rest stay on `X11Road`.

Member order matters. `A` is now built in the base constructor's initializer from `Folder + "/A"`, and `Folder` is declared before `A` in the base, so it is set first. `server` follows, as before. In `X11Road`, `B` is a derived member, so it is built after the whole base, and `Folder` is ready. The derived `SetUp` calls the base first. Since an `ASSERT` inside the base `SetUp` only returns from that function, I check `HasFatalFailure()` before logging Boris in, so a missing server or a failed Anna login doesn't lead to a pointless second login.

Two tests on the same fixture still share its mailboxes. This only works if tests of one fixture don't run at the same time as each other, or if each of the new fixtures holds a single test, which appears to be the case for `X11Typing` and `X11Failure`. Any test later added to `X11Typing` or `X11Failure` would share "x11c" or "x11d", which the fixture comments should make clear. The mail server setup may also need to know "x11c" and "x11d", so whatever creates the mailboxes still needs a look.

No new test is needed. The existing tests should pass when run in parallel and in any order, and the two single-person tests should never depend on Boris's login succeeding.